Extracting an archive with many small entries spends much of its time waking threads: the caller and the workers hand off one entry at a time. The wanted outcome is fewer wake-ups for such archives, with event order, abort handling and questions working as before.

Today `run` pushes each task and calls `passOn(false)`. Once the queue holds more than `kMaxUnderWay` tasks, it loops on `passOn(true)`, which probably waits on the front task. With small entries, that means one sleep and one wake per entry, on top of the workers notifying on every finish. Instead I let the queue fall to half of `kMaxUnderWay` in a single wait on the oldest `size - kMaxUnderWay/2` tasks, then pass their events on without waiting. The wait is capped at 100 ms, so the loop still re-checks `rep_.aborted()` and keeps events flowing if a large entry is slow.

Because workers are now woken in batches, a few small tasks can sit unstarted. That would stall `beforeQuestion` while a question waits, so it has to wake the queue first. Tests should check that events keep their order, that an abort during the drain exits promptly, that a question asked with only a few small entries queued does not hang, and that large entries still report progress.